Several test files each carry their own copy of a small helper that clears a `Board` and loads a FEN string into it. One test file also hard-codes the printed start-position diagram, which other tests may want to reuse. The tests should build a board from a FEN directly through `Board`, with no per-file helper, and the diagram should be shared, so the setup lives in one place.

Right now a header shared by the tests defines an inline `boardFrom(const std::string&)`, and at least two test files define their own `boardFrom(const char*)` in an anonymous namespace. Each version default-constructs a `Board`, calls `clear()`, then `fromFEN(fen)`. The clear step matters: `BoardSetup.SecondFenWithoutClearXorsKeys` shows that `fromFEN` on an uncleared board XORs the new keys into the existing ones. So I can only replace these helpers if a `Board` constructor taking a FEN produces the same state and Zobrist key as clear-then-load. I'll confirm that in the board code, or add the constructor, before touching call sites. That test also shows why I'm not changing the default constructor or `fromFEN` itself, since the XOR-without-clear behaviour is pinned.

In this perft test file I replace each `boardFrom(...)` with `Board(...)`. That covers the suite runner, the castles/passants table, the consistency walk and the mated position in the report test. Then I delete the three helper definitions so no stale copy is left. The mated FEN is a string literal, but a constructor taking `std::string` accepts that too. The existing perft counts, Zobrist checks and report text are what prove the two ways of building a board match. While in the shared header, I'll also move the start-position diagram there so the console test can reuse it.